When the menu bar is tracking the keyboard after Alt or F10 while focus stays in another control, the keys typed do not all behave as they would on the bar itself. A second Alt should end the tracking and go no further. F10 should end it too, but it does not. Once tracking ends, the bar should release the pointer capture and its key hook, and a following Down should reach the focused control. F10 alone should start tracking just as Alt alone does. Leftover timer machinery for a "pending hot button" is dead weight and should go.

Today the bar's CN_SYSKEYDOWN handling cancels the menu loop only for VK_MENU, and it always returns false, so the key is never answered. An Alt that ends tracking still travels on as an unanswered menu key, and nothing I can see keeps its release from starting tracking again. F10 pressed while tracking is not handled there at all. The keys reach the bar because a get-message hook re-addresses them to it while the focus stays elsewhere. For that to behave like typing on the bar, the bar's CN_ notifications must see each key first, and a key-down answered there must go no further.

My fix is in CN_SYSKEYDOWN. I record FMenuFocused before cancelling, because CancelMenuLoop clears it. The loop is cancelled for VK_MENU, or for VK_F10 when tracking was on. When tracking was on and the key is Alt or F10, I set M.Result to 1 and return true, which answers the key. In every other case it still falls through with false. So F10 with no tracking passes on, and whatever already starts tracking from a menu key should pick it up. I still need to check exactly where that happens.

CM_DIALOGCHAR also changes. Before looking for an accelerator button, it hands the character, as typed, to the menu's IsShortCut, and ignores the answer. That call can run user code, so a TDestroyWatch guards it. Afterwards I check Enabled and Showing again before going on to FindAccelButton.

Separately, the menu-item timer no longer has a job. SwitchToMenuButton already makes the button hot at once when nothing needs dropping: it starts the loop if FMenuFocused is off and calls SetHotMenuButton. No made-up clicks are posted, so nothing needs to wait for a tick. I could keep MenuItemTimerTick for some later delayed switch. But it runs a nested RunMenuLoop from inside a timer tick, and it needs its own clean-up in OpenMenuPartGone, which adds risk for no benefit. So I remove MenuItemTimerTick, the MenuItemTimer accessor, FMenuItemTimer, FNextMenuHotButton and the FNextMenuHotButton clause in OpenMenuPartGone. Wherever the timer is created and its event wired up also needs a look. The ToolBarMenuItemTimer fixture, its TPendingHotBar subclass and the virtual-clock includes go with them.

For tests, I want one table-driven case per key, each starting from Alt-initiated tracking with File hot. The test first checks that the bar holds the capture, then presses the key. A letter and Alt with a letter must show Edit's menu, and two Escapes back out of it. A second Alt and F10 must end tracking, and the Down that follows must reach the Entry's OnKeyDown exactly once. After every case: no menu loop, no menu showing, capture released, MenuBarKeyHook null, HotMenuButton null, and Edit's captions unchanged. A separate test checks that F10 alone lands on File.

Below the bar, a hooks test should pin down the dispatch rule the bar relies on. A key that a get-message hook re-addresses to a panel must hit CN_KEYDOWN before WM_KEYDOWN, and the same for the Alt variants. This must hold whether the hook moves the characters too or leaves them to follow their key-down. When the key-down is answered, the WM_ key-down and its character must be absent while the key-up still arrives, and the focused edit must type nothing.